Delimited-text parsing is only reachable through CSV file import, and it always guesses the delimiter from the text itself. Other features need to read already-decoded delimited text, such as tab-separated data, with a delimiter they choose, and to quote fields the same way export does. They should get the same quoting rules and the same row and field limits, and CSV import should behave exactly as it does today.

Right now `CsvParser` is private to this file. Its constructor takes only the text and the error, and `parse()` starts by setting `delimiter_` from `detectDelimiter(text_)`, so every caller gets a guessed delimiter. Field quoting is likewise a file-local `quoted` helper in the export code. Neither can be reused. I'll have the constructor take the delimiter and drop the default member initializer, so the parser never picks one itself. Then I'll expose a free function, `readDelimitedRecords(text, delimiter, error)`, and have `importCsv` call it with `detectDelimiter(text)`, which keeps its behaviour the same. I'd rather not make the parser class public, because it holds a reference to the error and its position state, and a plain function keeps that out of the header. On the export side I'll move `quoted` out of the anonymous namespace as `delimitedField`. Its character set already includes tab, so it works for either delimiter.

The header needs `<optional>` and `<vector>`, plus declarations documenting that a bad parse returns nothing and fills `error`. The existing `kMaxRows` check still applies to the new function. Tests should cover a tab-delimited input whose fields contain commas and come back unsplit, a comma-delimited input with quoted tabs, and an error result for bad quoting. They should also check that `importCsv` still auto-detects, and that `delimitedField` round-trips fields with tabs, quotes and a leading U+FEFF.